At start-up, any answer other than Yes to "まえの つづきが あります。つづきから はじめる？" sets the unsaved work aside. That includes closing the question with Escape or the close box, so one slip loses a child's work, with no way to get it back from inside the program. Wanted: closing the question keeps the work to be offered at the next start; No is confirmed before anything is set aside; and the newest set-aside work can be reopened later from the File menu as "まえの つづきを ひらく".

Today OfferLeftoverWork asks with YesNo buttons and calls SetAside on anything but Yes, so closing the question has the same effect as refusing. I will ask with YesNoOrClose. Cancel returns false and leaves the journal where it is, so the next start asks again. No asks ReallyDropWork with No as the default, and calls SetAside only when that answer is Yes.

Reopening set-aside work needs the same steps as a Yes at start-up. That means opening the body with OpenRecoveredWork, resuming the drawing, running KeepJournal, and removing the old files only once this program's journal holds them. So I will move these steps into a private BringBack and share it, rather than copying them. The NotOpenedYet message stays in OfferLeftoverWork, because only there can a file named on the command line be waiting. OpenSetAsideWorkClick first confirms with ReallyLoadData when the document log is not empty, then looks for the journal in SetAsideFolder.

SetAsideWorkThere has to cope with an empty state folder. The form needs to pass both calls through, and the menu needs a handler and an item that is shown on aboutToShow. The test window's helper must now follow No with Yes. Tests should cover Cancel, No then No, and No then Yes, checking the buttons, the default on the second question, whether the work is asked again, and that the newest set-aside work opens again.